When a name typed into the save-document chooser is refused, the whole save is abandoned. This happens in three cases: the name cannot be listed by the program afterwards (for example, one starting with "."), the document with that name is open in another window, or the user declines to replace an existing file that the added extension points to. After the caution, the user has to start the save again and find the folder again. Instead, the save should carry on. The chooser should come back in the folder the user typed into, with the typed name filled in, as it does for names it refuses itself.

Today gSaveDocDlg calls Ui::get().saveFile once, with the folder from gPrefS.value(19) and the suggested name plus its extension. It then runs its checks. First, FileOps::newNameRefusal on the typed file name, shown through gCautionDlg1. Next, the openElsewhere callback on the path with the extension added, shown through gCautionDocOpen. Last, replaceAgreed, but only when adding the extension changed the name and that path already exists, because the chooser has already asked about the typed name itself. Each refusal returns an empty string, and callers read that as a cancelled save. The user's folder and name are lost.

I want the checks separated from the chooser. I'll move them into a helper in the anonymous namespace, acceptedSaveName. It takes the typed QFileInfo, the extension and the callback. It returns the accepted path, or an empty string once the user has been told why the name was refused. gSaveDocDlg then loops. It shows the chooser, returns empty only when the chooser itself is cancelled, and returns the helper's path when there is one. Otherwise it sets the folder to typedFile.absolutePath() and the suggestion to typedFile.fileName(), then asks again. I could have kept everything inline with a retry flag, but the early returns read clearly as "refused" inside a helper, and the loop then says in one place what happens after a refusal.

On edge cases: the suggestion on a retry is the name exactly as typed, without the extension added, so a name typed without ".qzb" comes back that way. The folder comes back through absolutePath, so it should be the cleaned path. A declined replacement counts as a refusal and also reopens the chooser; it no longer ends the save. Only a cancel in the chooser or an accepted name ends the loop, so it cannot spin without the user doing something. The messages and their conditions stay the same.

The test should script two chooser answers: a refused name, then a good one. It needs a data row for each refusal: a hidden name starting with ".", a document open elsewhere, and a declined replacement. For each row it should check that the second name's path with the extension is returned, and that exactly one message was shown, containing the expected text. It should also check that the suggested names were the initial name plus extension, then the typed name. The folders should be gPrefS.value(19), then the cleaned typed folder. No scripted answers should be left over, and the existing document should be untouched.